The French texts never appear in the running program. Their menu always says they are not available, because nothing supplies a source for them when the application starts. The window should load the texts from the data files in the program's folders, so users can actually practise with them.

Right now `createTextsController` hands `m_options.texts` straight to the `TextsController`. `main` never sets that pointer, so it stays null and the texts menu reports them unavailable. The caller could build the text source itself and pass it in. But the window already has the signs the source needs, and tests inject their own `TextSource` through `Options::texts`. So I'll keep that injection point and add a fallback. When `texts` is null and a list of folders is given, the window builds its own `WindowTexts` from the folders and `m_signs`. It keeps it in `m_ownTexts` and points `m_options.texts` at it.

`m_signs` probably has to be ready before `createTextsController` runs, which I still need to check. With an empty folder list there should still be no texts. `main` computes the program folder once and derives the folders from it and the executable folder. Tests should pin that an injected source wins over folders, and that empty folders mean no texts.